The emulated-bus USB launch test builds and tears down the whole launch environment by hand: a fresh home, the newbie-guide flag, shortened delays, networking and language settings, an in-memory secret store, the model-lookup delays and the launch services, then undoes all of it at the end. Other launch tests probably need exactly this environment too, and copies of such a sequence drift apart. The test should get the standard launch setup and teardown from one shared place. Its USB-specific parts and its behaviour stay as they are.

Today the test does everything inline. Before launch it calls TestEnv::freshHome, sets WdNewbieGuideToken, scales AppDelay down to 0.01, resets GJNetworkingConfig, sets the language to en-GB, clears the connected device, resets TemplateNetWorkTool, installs a MemorySecretStore, zeroes the UsbModelLookup delays and installs AppLaunchServices. After the run it resets the app and restores each of these in turn, ending with model-lookup delays of 1000 and 2000 and an AppDelay scale of 1. None of that is about USB. It is the common launch harness, and any other launch test would have to repeat it and keep the teardown values in step.

I am putting the prepare and finish halves into a small header of shared helpers, launchtest::prepare() and launchtest::finish(app), and including it here. Order matters. The networking reset must happen inside prepare, so that this test's own GJNetworkingConfig::setTimeScale(0.02) comes after it and is not wiped out. FakeCloudServer::configureClient still runs after that. At the end, finish has to destroy the app before it uninstalls the launch services and the main window, just as the inline code does. Only after that do I clear the hotplug handler, drop the shared UsbBackend and unref the test bed. Those steps, the libusb backend assertion and the umockdev bed are specific to this test and stay here.

No behaviour should change. The test should still see the plugged printer connect through libusb, with its sizes and manual fetched, and then disconnect on the remove uevent. If that passes unchanged, the helpers reproduce the old sequence. I still need to check that the helpers restore every value the inline teardown restored, so later tests in the same binary do not inherit a scaled clock or a zero lookup delay.